The equalizer still relies on the old device plumbing. Its sample rate is set after construction rather than fixed when it is built. Its render call also takes a time argument it never reads, plus separate in and out buffer sets that are always the same buffers. The device interface is moving to construction-time context and in-place rendering. The equalizer should follow suit, so that its filters use the song's rate from the start. Its output must not change.

Right now the equalizer's constructor only sets each stage's filter type. Its biquad sections get their rate from elsewhere, probably through the old setSampleRate path on Device, which is going away. render takes a double it ignores, plus in and out BufferSets, and writes each processed sample from in[side][i] into out[side][i]. The base interface already documents that in and out are the same channel buffers. So having two parameters only invites confusion. It adds nothing.

I'll have the constructor take the sample rate and assign it to every Biquad in both sides of every stage. I do that before the existing type setup, so no section is ever configured against a default rate. I'm passing a plain double rather than the whole DeviceContext, because the equalizer needs no random source. The factory can then hand it context.sampleRate. The constructor becomes explicit so a bare number can't convert into an equalizer. render takes one BufferSet and reads and writes the same element. That is safe, because each sample is read once and then written after the whole chain runs. The local frequency/param helpers also go, since that quadratic mapping presumably lives in the shared units header now. I need to check that header's version gives the same 20–20000 Hz curve and inverse.

The header declaration, the factory call and any tests that construct or render an Equalizer all need updating. A test should compare output at a non-default rate against known filter responses. It should also check that rendering in place gives the same result as the old separate-buffer path, and that parameter round-trips through the frequency mapping are unchanged.